Importing into a PolyBezier document is not all-or-nothing. When an import fails partway, the document can be left with a half-replaced fitting session, so the polyline, pins and curve no longer agree with what the user had before. A failed import should leave the document exactly as it was. The pins (areas) should also survive when the session is closed. When a Build or render yields no curve, the user should be told so clearly. The property editor should show the object under the name "PolyBezier". This matters because users lose work or see stale, inconsistent state after an import error.

Today the document holds its `outline::fitting_session` by value in `session_`, and `GetAreas()` is defined out of line, probably forwarding to the session. An import writes into that one session object. If the import throws or fails halfway, whatever it already wrote stays, and the old state is gone. Because the areas live inside the session, anything that closes or resets the session probably drops the user's pins too.

I want a failed import to have no effect. The simplest form of that is to build the new session off to the side and swap it in only once it is complete. So `session_` becomes a `std::unique_ptr<outline::fitting_session>`, which needs `<memory>`. I could instead snapshot the old session by copy and restore it on failure. That costs a full copy on every import, and it relies on the session being copyable, which I have not checked. A pointer swap is cheaper and keeps the rule clear: a session is replaced whole or not at all. I also keep the pins in the document as `areas_`, so `Close` leaves them in place and `GetAreas()` becomes an inline return of that member. Every place that uses `session_.` has to become `session_->`. I still need to look at whether `session_` can ever be null, for example before the first import or after `Close`, and either guard those paths or make sure it is always allocated.

While I am in here, I want to split `Render` apart. `RenderCurve(bool explicitBuild)` renders from what the builders hold, and the flag says whether to tell the user when no curve came out. That way a render triggered by `SetParams` stays quiet, while an explicit Build reports the empty result. `Estimate()` covers the estimation of a Build without pins and returns false when nothing should be rendered, for example after a cancel, a failure or `NotEnoughMemory`. `NoCurveText()` and `Message()` put the user-facing text and the dialog in one place. `GetEditableName()` returns "PolyBezier" for the property editor. The other hunks only reflow comment spacing.

Tests should check several things. An import that fails partway leaves the polyline, the areas and the control points unchanged. The areas are still there after `Close`. An explicit Build with no curve produces a message, and a parameter-driven render does not. `GetEditableName()` returns "PolyBezier". An estimation that ends cancelled or out of memory does not render.